AppState has grown to own everything about completed meetings: the recent-meetings list, loading it, renaming and revealing transcripts, and writing them to storage through the storage service. The application state is supposed to hold the live recording. The meeting list is a separate concern and should live in its own object. Views, the recording coordinator, the test harness and benchmarks would then depend on it directly, and AppState would shrink back to the recording.

Today AppState's Services bundle takes the TranscriptStorageService directly. It exposes recentMeetings(), loadRecentMeetingsIfNeeded(), renameCompletedMeeting() and setRecentMeetings(), and publishes a recentMeetings property that DetailArea watches. Anything that wants the list has to go through the whole app state. I'm moving this into a MeetingLibrary built from the loop, the config and storage, with the revealer and file-work runner as optional extras. AppState then takes a reference to the library in place of storage, and no longer takes the revealer or fileWork. I could have kept forwarding accessors on AppState, but that would keep the coupling the split is meant to remove. So callers reach the library directly.

Everything that builds an AppState has to build the library first. That covers the harness, the benchmark, this concurrency test's download-progress case, and RecordingCoordinator, which now takes the library too. DetailArea needs its own subscription to the library's changes, since the recentMeetings property is no longer on AppState. The rename-completed-meeting tests probably move to a library test. In this file, the slow-disk test has to wait on h.library.recentMeetings() before checking for exactly one meeting. The download guard test only needs its construction updated.